French manuals put a space before ; : ! ? and inside brackets, so the mark stands as a separate word. The line breaker currently treats that space as an ordinary place to cut. A line can then start with a lone closing mark such as ";" or ")", or end with a lone "(". On every screen size, closing marks should stay at the end of the word before them, and opening marks should stay with the word after them.

Today a space is a space to the breaker: when a mark is its own word, the gap before a closing mark or after an opening one is as good a cut as any other. The mark tables already seem to have LineMarks::IsClosing and IsOpening (with «» beyond ASCII), so the fix probably belongs where BreakRing::ChooseBreak weighs its candidates. A cut whose next word is a closing mark, or whose previous word is an opening mark, should be refused. That check has to hold only where the candidate stands on text, not next to a picture or a placeholder mark. If nothing else fits, falling back to a cut the ring would otherwise reject is better than overflowing.

The test lays out a paragraph of 90 pseudo-random words from the list, each followed by " mark ". The words range from "a" to "extraordinaire", so lines end in every kind of spot. It runs for each of ";:!?),.]}" and "([{" on every screen in kScreens. It asserts that the first page has more than four lines, that no line is empty, and that no line begins with a closing mark or ends with an opening one.